When a photo is opened, nothing says which file is being read. The sheet can be mapped but not yet drawn when the load begins, and because the load holds the screen it stays a black rectangle until loading ends. If the file disappears or breaks between the check and the read, the alert only says "damaged or not supported" and never names the file or the cause. Saves and shares likewise give no indication of what is under way. The screen should name the photo at once and show a properly drawn sheet. Failures should say which file could not be opened and why.

Right now startOpening calls progress_->showSheet and then schedules loadPhoto with QTimer::singleShot(kLoadDelayMs). loadPhoto hides txtAddPhoto, sets lblNewImgProgressbar to "Processing..." and calls session_.open(path). A fixed delay cannot guarantee the sheet has been painted, and the load blocks the event loop, so the sheet can stay black. I want to move the opening display and the deferred load into ProgressIndicators through a showOpening call that takes the window, the file name, the delay and a callback. It hides the hint and shows "Opening <name>…" at once in both txtFileInfo and the sheet label. It runs the callback only after the delay has passed and the sheet has really painted. It watches for the paint with an event filter and then queues the load, so the frame reaches the screen before the load starts. Keeping the timing in the controller would spread the paint tracking across two classes.

There are edge cases. A hidden window never paints, so a fallback timer counts the sheet as drawn after an extra second. An open counter keeps stale timers from an earlier open from releasing a newer one. On failure, session_.open now reports a reason. The alert names the file and gives the reason, or "unknown reason" if none comes back. If a photo is still open I call preview_->refitFileInfo so the info bar no longer says "Opening…". Otherwise I call v_.showEmptyState. Full-size runs get a fullSizeRunDescribed signal that fills the strip and info bar, and their end also refits the file info.

The tests should check three things. The hint hides and the "Opening harbour.jpg…" text appears at once. Holding the sheet's paint for longer than the delay still keeps the load from starting before the sheet is drawn. A file deleted between the check and the read produces " The file \"leaving.jpg\" cannot be opened: no such file." and the previous photo stays open.